Every record set opened on the same instrument and interval keeps its own copy of the bar times and values. A chart with many studies asks for nearly the same window over and over, so memory and load time grow with every study. Sets that hold the same bars should share a single copy of them. Each set must still see exactly its own records, and scrolling back must keep working.

Today each TRecordSet owns its m_times and m_values vectors, and WriteWindow fills them from the feed's bars for every set on its own. Scrolling is handled in Serve, which moves set.m_first by r.delta before WriteWindow runs. That moves the window by hand, outside WriteWindow. I plan to give each set held records that can point into rows shared across sets, so the scroll has to travel with the write. WriteWindow will take the delta (scrollDelta, defaulting to 0) and place the window itself, and Serve will stop touching m_first.

The engine, on the market thread, keeps a map from instrument << 32 | interval word to a weak_ptr of the shared rows. The rows then disappear when the last set holding them goes. For a set's window starting at `first`, SharedBarRows reuses the existing rows when they begin at or before `first` and have the same stride. It compares time and filled field values and reports how far they agree through `same`. The records past that point stay the set's own. If too many records differ, the series has moved on, so it builds fresh rows. Those rows reach back a margin before the lowest start, so study sets with slightly different look-backs still share them. The edge cases are a stride mismatch, rows that start after `first`, and a window at record 0. A test should check that two sets over the same bars share one row block and that a diverging tail stays per set. It should also check that a scrolled window reads the right records, and that the rows are freed with their last set.